The tuner's pacing tests run their passes at 1 ms samples. At that period the period check judges only the gaps and a pass's length, not the median gap, so a pass that runs late at every sample could still pass. I want these tests to run at a sample period where the median gap is judged too. They should keep 50 samples per pass and the same request numbering, so that steady lateness makes them fail.

Today the closing-write test builds its design with TunableDesign(0.001, 0.05, 0.5). That is 1 ms samples over 0.05 s, so 50 of them. It checks pacing with LateCall(TimedCalls(), 1, 0, 101), and its comment admits that at 1 ms only the gaps and the length are judged. The quit-during-tuning test and the tuner fixture's TunedDesign and ExpectPassesPaced work the same way. The weakness is that the median is not part of the 1 ms check, so a uniform per-sample delay can slip through. I could try to make the median count at 1 ms. But it was probably left out there because scheduling jitter at that scale makes it unreliable. Moving the tests to a slower period is the simpler and more honest fix.

So I move to 0.01 s samples with a 0.5 s final time. That is still 50 samples, so the closing write stays request 101, and requests[100] and requests[101] should still read "W0:2048". The board's "--after 100" fault timing also keeps lining up. Every LateCall in these tests then takes 10 instead of 1. The comments that explain the 1 ms limitation need rewording. Other tests in the same area need the same scaling: the quit test's design, TunedDesign, the no-variable design built with NewDesign, and the user-change test's dFinalTime, which goes from 0.06 to 0.6 to keep its sample count. Each pass now takes about ten times as long. The 300 passed to StartBoardWith should still get a look to see if it bounds anything time-related.